When the program exits early from its argument parser to print help or a usage error, a failed write is ignored. For example, `--help` piped into a closed pipe or a full disk still returns success. Help that cannot be written should count as a failed run, the same as any other output. A usage error should keep its own exit code.

Today `run` handles a `ParserExit` by choosing `stdout` or `stderr` and calling `std::fwrite` and then `std::fflush`. It returns `exit->exit_code` whatever happened. Neither call's result is checked, so a short write or a flush error goes unnoticed. I want the exit code to reflect whether the text reached its destination.

Checking the `fwrite` count and the `fflush` result would work, but the project has a shared helper for file I/O in base/file_io.hpp. Other code is moving onto it, for example the image loader dropping its own `fread` loop. So I'll call `write_fd` on `STDOUT_FILENO` or `STDERR_FILENO` and use its result. That needs `<unistd.h>` for the descriptor constants. I should check that `write_fd` takes the text directly and handles partial writes and EINTR.

The edge case is which exit code to return on failure. When help goes to stdout and the write fails, the run returns 1. When the text is a usage error on stderr, the existing `exit_code` stays as it is, even if writing the error failed, because a usage error is already a failure with its own meaning. A test should check that help written to a closed descriptor gives 1, and that a usage error keeps its code either way.